The per-segment dash phase update in DashPhase keeps its fast path in one piece only through an empty inline `__asm__` statement. That is compiler-specific and fragile. The fast path also never checks that the phase it produces lies in the first period. The update should stay branch-light and portable, and it should always give the same phase the general wrap would.

Right now, after forming `y = phase + w`, the code computes two flags. One says y already lies in [0, below) and the other says it lies in (once, twice). It ORs them and hides the result behind an empty `__asm__` so the compiler cannot split it into two unpredictable branches. When either flag holds, it subtracts a period masked by the second flag. Otherwise it falls back to `WrapToPeriod`. The asm is a GCC-style hack that other compilers may reject or treat differently. The fast path also trusts the thresholds. When `one` holds, `y - period` is taken as the phase without checking it is below `below`, so a rounding edge near `once` or `twice` could probably leave it slightly out of range.

I'll apply the mask unconditionally to get r. Then I test only r, which almost always lands in [0, below), so the branch predicts well and no barrier is needed. Anything else, including NaN, negative y or values past `twice`, goes through `WrapToPeriod(y, ...)`. A test should compare the update against `WrapToPeriod` over random sums, and also at the exact points `below`, `once`, `twice` and 0.